The panel's view menu has no way to undo or redo edits, so a musician who slips on an encoder or loads the wrong sound has no visible path back. The menu should offer undo and redo, each naming the step it would take back or replay, disabled when there is nothing to do, and showing the keyboard shortcuts.

Today PanelMenus::view takes the look and feel, whether audio settings exist, the current theme and the scale. It builds AUDIO and other sections but nothing for editing. The processor now keeps an undo history with labels, and VelmoraPanel::buildViewMenu can pass history.undoLabel() and history.redoLabel() as two extra strings. Before it reads them it should call endBurst, so the label names the step that undo will actually take back. I'll put an EDIT section at the top with two items. An empty label means nothing to undo or redo, so that item reads just "UNDO" or "REDO" and is disabled. Otherwise the text is "UNDO " or "REDO " plus the label.

The items use undoItem and redoItem ids, which probably need declaring next to the existing menu ids. The menu result handler needs to route them to the panel's undo() and redo(). I'm only putting the shortcut text on the items, "CTRL+Z" and "CTRL+SHIFT+Z". The actual key handling probably lives elsewhere and needs a check. A test should pin down three things: both items are disabled on empty history, the text includes the label after an edit, and redo becomes enabled after an undo.